When the recording comes in on standard input, the tool does not notice that the pitch file is that same recording. Running `pitchtrack - rec.wav < rec.wav` (or naming a hard link to it) writes the pitch over the recording, and the audio is lost. This case should be refused just as it is when the recording is named directly. Separately, the "cannot open wave file", "cannot write pitch file" and "Writing pitch to" lines print file names raw, while the failure report escapes them. Odd characters in a name can garble the terminal, so all of these lines should print names the same way.

`pitchFileIsTheRecording` returns false as soon as either the wave file or the pitch file is a standard stream. It then compares device and inode from two `stat` calls. So when the wave file is `-`, the check never runs. If standard input is redirected from the very file named as the pitch output, the caller goes on and replaces it. The early return is right for the pitch side, since output to standard output replaces no file. On the wave side it is too broad.

I am keeping the pitch-side early return and moving how the recording is examined into a small helper. For a named recording it does the same `stat` as now. For standard input it does `fstat` on `STDIN_FILENO` and accepts the result only when it is a regular file. A pipe or a terminal has an inode too, but writing the pitch file cannot replace it, so comparing against it would at best refuse a harmless run. I considered resolving `/dev/stdin` through a path `stat`. Using `fstat` on the descriptor is more direct and does not depend on that path existing.

The device and inode comparison stays as it is, so hard links and symbolic links still match on both sides. If `fstat` fails, the helper reports no match, just as a failing `stat` does today. The check happens before anything reads from standard input, and it only inspects the descriptor without reading.

For the messages, the failure line from `reportFailure` already passes names through `printableName`. The `fprintf` lines in `refuseWaveFile`, `refusePitchFile` and `writeResult` do not, so the same name can appear two ways on consecutive lines. I will route all three through `printableName`. `formatOutput` still receives the raw `line.waveFile`, because that goes into the output content rather than a diagnostic.

Tests should cover these cases:
- `-` as the wave file, with the pitch path equal to the file redirected into standard input: the run is refused and the recording is left unchanged.
- The same, but with the pitch path as a hard link to that file.
- Standard input from a pipe: the run proceeds.
- A wave or pitch name containing a control character: it prints escaped in the error line and in the progress line.